When the filling wizard finishes and writes a compartment's level-volume table to the vehicle, nothing about that write ends up in the vehicle record. An array editor's write is recorded. The wizard's write should be too, under the same table name and kind, so the visit history shows that the table was replaced.

The array editors already note their writes. They call recorder_->Before on the data-manager thread with the kind records::kind::kArray and a name built by VisitRecorder::TableName, so the record keeps the values the table held before the write. FillingWindow::FinishClick runs the guard and then replaces the level table through LevelTableReplaceTasks, but it has no way to reach the recorder. The launcher gets a FillingLink, the dialogs, a folder, the form and a callback from TForm1. So I'll add a callback to FillingLink that takes the compartment number. TForm1 will bind it to recorder_->Before with id::kLevelTable and the compartment, which needs data/element_ids.h in the form file. Keeping the recorder behind the link means the filling code doesn't depend on it, which matches how guardWrite and queueWrites are already passed in.

The callback has to fire only after guardWrite succeeds and before the rows are written. A cancelled comparison or a refused guard then records nothing, and the record still captures the old values. The window test should open the records store after the wizard finishes. It should check that there is one visit and that it has an event with subject "compartment 1: level-volume table" and kind "array".